Listing the phonebook's entry names can fail when another process adds entries while the list is being read. The buffer is resized only once, so a second growth between the two calls leaves the list unread. It should cope with that, retrying a bounded number of times, so entries still list reliably.

In EntryNames I call RasEnumEntriesA with a single RASENTRYNAMEA record first. If it answers ERROR_BUFFER_TOO_SMALL, I resize the buffer to the cb it reports and call once more. But the phonebook is shared. If another process adds an entry between those two calls, the second call can also come back too small, and the function then goes on with that error code. The fix is to repeat the resize-and-ask step while the answer stays ERROR_BUFFER_TOO_SMALL.

I cap this at five more tries. A phonebook that keeps growing should not hold the caller in an endless loop. Each try reassigns the buffer from the latest cb and sets dwSize on the first record again. If the cap runs out, rc still carries the error, and the code after the loop probably handles it as it does today, though I still need to check that. A test should pin down two things: a second too-small answer leads to another try with the new size, and the loop stops after the limit.